When a room's transcript has been deleted by hand, its password file can stay behind, and a new room created under that name picks up the old password. A new room should get exactly the password its creator gives, or none, and nobody should ever see it with a stale one.

Today the store's writeNew takes the per-file lock, returns false if the file already exists, and otherwise writes the bytes. Room creation uses it only for the transcript. The password file is handled separately, outside that locked step. So a leftover password file from an earlier room of the same name can stay in force. Even if the caller writes or removes it afterwards, there is a moment when the room exists and carries the wrong password.

I'm adding an optional callback to writeNew. It runs under the same lock, after the missing check and before the file is created, so any files that belong with it are in place first. I prefer this to a second lock or to writing the password file ahead of the check, because that would touch the password file even when the room already exists. The callback defaults to empty, so existing callers don't change.

Room creation then writes the password file when a password is given, and deletes a leftover one when none is. Tests should pin down that a new room ends up with its creator's password or none, whatever was left. They should also check that an existing room returns false and neither its transcript nor its password file is touched.